The settings section tracks its row count separately from the list of row widgets it holds. Both have to be kept in step by hand in every place that changes rows, so they can drift. The row count and the "is this the first row" check should always reflect the rows actually held.

Right now SettingsSection keeps an int `m_rows` next to `m_rowWidgets`. `addRow` checks `m_rows > 0` to decide whether to insert a divider before the new row, then appends to the list and increments the counter. `setRows` replaces the list and resets `m_rows` from `rows.size()`. `rowCount()` returns the counter. The two values agree today only because both mutators update both. Any future path that touches the list without the counter would put a divider in the wrong place or report a wrong count. Keeping the counter in sync more carefully would leave the duplication in place. Dropping it and deriving everything from `m_rowWidgets` removes the risk.

So `addRow` will test `!m_rowWidgets.isEmpty()`. `rowCount()` in the header will return the list size cast to int, and the member and both of its updates go away. Other uses of `m_rows` elsewhere in the class probably don't exist, but that still needs a look. A test should check `rowCount()` after several `addRow` calls and after `setRows` with a shorter list and with an empty list. It should also check that `addRow` after `setRows({})` adds no leading divider.